The sources do not follow one brace and layout convention. Namespace braces sit on the opening line, some short functions are written on a single line, and closing namespace comments use two spaces. Bring this file in line with the project-wide style so formatting stays consistent and diffs stay clean.

This file, the program entry point, opens its anonymous namespace with the brace on the same line. It writes BMC_Broadcast_Packet_Handler as a one-line body returning 0, and closes with "}  // namespace" using two spaces. The other sources are being reformatted to the same rules at the same time. Those rules put namespace braces on their own line, expand one-line function bodies, and use a single space before trailing comments. This file has to match them or it will stand out against its neighbours.

The work is purely cosmetic. Behaviour stays the same: the handler still returns 0, and BMC_Packet_Receive_Error_Handler, the constants and main keep their logic. I am only moving braces and whitespace. I won't rename anything or touch logic, so the change reads as formatting only. There is no behaviour to pin down with a new test. The existing tests should still pass, and probably a formatter check over the tree is what keeps this consistent.